Device lookup is currently done through Settings. The Vantro protocol handlers, the store session and attachment downloads all find devices that way, which ties the whole request path to configuration. Devices should come from a dedicated device list that is passed in from outside. That way settings and devices stay separate, and tests can supply their own devices.

Right now CVantroHandlers is default-constructed. It builds its CMobileMapiSession from Settings alone, and the session's Logon calls settings_.FindDevice. PrepareAttachmentDownload also gets Settings and probably resolves the device from it. InstallVantroHandlers takes no arguments. Devices are moving into their own area with a CDeviceList, so the handlers need a reference to that list. I'll take it as an explicit constructor argument and store it as a reference member. It gets forwarded to CMobileMapiSession and to PrepareAttachmentDownload. I could have the handlers pull the list out of Settings, but that would keep the coupling I'm trying to remove. A reference does require the list to outlive the handlers, so I'll write that in the header comment. RunPendingChanges still receives Settings, because the queued changes are written against it.

Some other things have to move too. InstallVantroHandlers now takes the device list, so its callers need to pass one; I still need to check where it is called. PrepareAttachmentDownload's signature changes, and the device_folder include here can go. The session tests should build a CDeviceRecords, load it from the data folder and pass its List(). The handler tests should pin down two things. First, that logon still finds PPC1 through the list. Second, that ResetDeviceSyncState, now given the list, still resets the state files right away when no request is running, and waits for the end of a request when one is.